The tuition and access modules still expose single-purpose reads that nothing calls any more: the separate calendar-memory setter, the stand-alone vacation-fee, open-instalment and instalment-sum lookups, the stand-alone active-employee and version-parameter reads, and several forms' "searched credential" accessors. Every one of these reads now goes through the batched, one-round-trip readers. The leftover entry points should go away, so that nobody calls them by mistake and brings back extra round trips, and so the headers say only what is really used.

Today the header declares LeerCuotasVacaciones, LeerAbonosAbiertos and LeerAbonado. Each builds its statement with claveDatos and sends it as its own query or scalar. Calendarios::recordar lets a caller push a known last week into vistos_. But the lookup path now goes through LeerLecturasCajero. It sends everything in one flight, and it feeds Calendarios through conocer, not recordar. The access module works the same way: LeerAcceso batches kEmpleadoActivo, kParametros and the clock. So BuscarEmpleadoActivo and LeerParametrosVersion are probably dead too. I will delete these functions and their declarations, plus the credencialBuscada accessors on the three forms, which I believe nothing reads any more. Before deleting I will grep the whole project, tests included, for each name.

I'm keeping the helpers they wrapped: sentenciaCuotas, sentenciaAbiertos, cuotasDe, abiertosDe, empleadoDe and parametrosDe. The batched reader still uses them. I also keep the CuotaVacaciones and AbonoAbierto structs, since LecturasCajero carries them. Their doc comment moves onto the struct, because the function it described is gone. SentenciaAbonado probably stays only if something else still uses it, so that needs a look. The build itself is the main test: any caller I missed will fail to compile. The existing tests of LeerLecturasCajero and LeerAcceso should still show the same results and a single round trip.